While booking an entry in the ledger window, the user cannot see how the chosen head stands against its plan in the project on show. They cannot tell how much was planned for it, how much is already spent, or how much is left. Projects can now carry a planned amount per head. The entry editor should show that standing next to the remarks as soon as a head is chosen, and again whenever the ledger loads a project. It should show the owner's plan for a shared project. It should be empty when no project or no head is chosen, so nobody overspends a head without noticing.

Today the entry editor's grid puts Label3, the "Remarks" caption, across row 2, spanning columns 0 to 2. The head combo already drives one piece of feedback: currentIndexChanged is connected to ShowHeadKind, which fills lblHeadKind with whether the head books money received or spent. Nothing says how the head stands against its plan, although projects now hold per-head budgets and the save path can compute a head's standing. I am adding a white label, lblHeadBudget, next to the remarks caption. To make room I narrow Label3 to two columns and put the new label in columns 2 and 3 of the same row, so it sits above Frame4 and lines up with the amount and kind on row 1. A tooltip explains the three numbers.

I fill it through a ShowHeadBudget slot rather than folding the work into ShowHeadKind. That keeps the two concerns apart, and the budget text also has to be refreshed when the project changes, not only when the head changes. So I connect the same currentIndexChanged signal a second time. LoadInGridTransactions calls ShowHeadBudget at its end, after the grid and access are settled. EmptyControls clears the label alongside disabling the export buttons, so a stale plan never lingers once nothing is on show. ShowHeadBudget itself must leave the label empty when there is no task number or no head chosen. For a shared project it should probably read the owner's plan, which still needs a look where StandingOf resolves the owner.

Because the label reads tblHeadBudgets on every head change and load, the existing ledger tests that compare exact statement lists would break. Their comparisons therefore filter out statements touching that table. Tests should still pin the label's text for a head with a plan, emptiness after EmptyControls, and emptiness with no head chosen.